The simulation report gives the element of risk as a single number, with no indication of how far the run's sampling noise could move it. It also says nothing about how often the player actually gets paid. Both should appear with 95 % intervals in the report page, the JSON output and the console summary, so a short run can be told apart from a converged one.

TRunSums now keeps the hand count, the total result, the stakes and the squared results. From these TRunFigures builds the MO, its interval, the average stake and ElementOfRiskPercent. There is no interval for the element of risk, and nothing records whether a hand paid the player. Adding an interval for the element of risk is cheap: it is the negated MO divided by the average stake, so I can take MoLow and MoHigh over AverageStake. I won't derive a separate variance for a ratio, because the stake per hand is close to fixed. When the spread is unknown, or the average stake is zero, the bounds should collapse onto the point value.

Hit frequency needs one more counter. Add gains a defaulted paid flag, so existing callers still compile and count as unpaid, and I will probably need to check them. TRunSums holds the paid count, readable through PaidHands. For the interval I'll use Wilson rather than the normal approximation, because Wilson stays inside 0..100 % and behaves near the extremes. It is only computed when there are hands. Callers that settle hands must pass the flag; the table sets it from player wins or dealer no-game. The JSON, page and CLI all need the new fields. Tests should check that zero hands leaves zeros, that all-paid and none-paid bounds clamp to 100 and 0, that the ER bounds equal the MO bounds over the stake, and that they equal the point value without spread.